When the sleep timer fires, pausing is slow and fragile. Players are handled one at a time, so a player that never answers Pause holds the engine for the bus library's default timeout, and clients wait the whole time. A player that refuses to pause stops the loop, and players after it keep playing. With "wait for track finish" the pause lands right at the track's end, so the next track can start first. A firing should pause every playing player on its own, send each Pause as soon as that player is known to be playing, and use configurable time limits. The track-end pause should come slightly early.

Today the firing test drives a threaded engine. Callbacks bump std::atomic counters, helpers block in WaitFor or WaitForPauses with timeouts of up to a minute, and TearDown waits for base::WaitTasksIdle. The silent-player test starts a client thread that calls HasTimer, measures how long it is blocked by the engine lock the firing holds, and accepts anything under 40 seconds, which is more than the library's own call timeout. So the test pins down the behaviour I want to get rid of: one unresponsive player freezes the whole daemon for tens of seconds.

The cause is that the firing runs blocking calls in sequence: list the players, read each one's state, then pause each one. A failed pause ends the loop at that player. A slow read delays every pause behind it. A Pause that never gets an answer keeps the lock until the library gives up. I'm moving the media service onto async calls that complete on the default main context, with reads for all players in flight together and a per-player playing notification. That means the test thread itself runs the loop. I could keep the thread model and only shorten the timeouts, but one player would still hold back the rest. Parking requests on the loop also keeps the engine single-threaded, so the test's counters become plain ints and the callbacks can capture this directly.

The time limits become options passed to NewControlService, given as a ControlOptions pair. SetUp builds with 10 seconds for both so no test waits them out by accident. The build helper lets a test rebuild the service and engine with tighter limits. In the silent-player cases, the second value is what bounds a Pause that never gets an answer: 300 ms gives "Timeout was reached". The other case keeps it at 30 seconds and has the player leave the bus, which gives the recipient-disconnected error instead. I run both through one loop, clearing the log and the events between cases.

For the silent case the order matters. The silent player has to come first in the bus listing, or the test proves nothing. So I read ListNames myself, keep the MPRIS names, and make whichever fake is listed first the silent one. Then both players must have seen Pause. In the leave case, a request sent through Submit must stay unanswered while Firing() is true. Once the firing ends, HasTimer must answer false, OnFired must not run, and exactly one ERROR line must name the silent player and its cause.

More tests come with this. A player in PauseMode::Fail must not stop the players on either side of it from being paused; the wrapped "pause refused" error is logged and fired stays 0. A player with held replies must not delay the quick player's Pause. The engine stays Firing until the slow one's five held reads are released, and then it gets paused too and fired is 1. The short-timer test also checks that Firing() is false afterwards.

For wait-for-finish, the engine now schedules the second expiry 150 ms before the earliest track end. That way the pause lands before the next track starts. The cap from the maximum wait is unchanged. In the integration test, 1.2 s remain at rate 2, which is 600 ms. With a 100 ms fire delay, the pause must not come before 550 ms past the arm time. I drop the upper bounds, because they only guarded against the old long waits. The bounded test uses a 500 ms maximum wait instead of 2 s, so the suite stays fast.